Some lines in the run-from-phone code and its related files don't match the project's formatter. Wraps are too short for the column limit, and some include groups aren't sorted. The code should match what the formatter produces so formatting checks pass and later diffs stay clean of layout noise.

In this file, WriteLocalCopy splits the `written` assignment over two lines even though it fits on one. The MessageBox text in aFMRunExecute also breaks its concatenation earlier than the column limit needs. Nothing here is wrong in behaviour. The wraps just aren't what the formatter would choose, probably because the code was written before the formatter ran or with different settings. Hand-tweaking only these two spots would fix this file, but then neighbouring files would stay out of step. So I'll run the formatter and accept its output everywhere it touches.

That also rewraps the InputQuery call in aFMCreateDirExecute. It reorders includes alphabetically, so string goes after fcntl.h and vector goes last, and it reflows a few test cases in the run-folder tests. The logic stays identical, including the `bytes.size == 0` short-circuit and the message text. No new test is needed. The existing RunFolder and RunCopyPath tests should still pass unchanged, and a formatter check should report clean.